The welcome sheet greets new users and then goes straight to the import page, with no mention of the phone edition that is on its way. It should have a page between the welcome and import pages. That page says Orvane for phones is coming and lets the user either sign up to hear about it and continue, or skip it and continue. A first start is the best moment to reach people about the phone edition.

Right now the constructor adds two tabs to m_pages, welcomePage() and then importPage(). The tab bar is hidden, so each page's buttons turn the pages, and the welcome page's Continue button emits nextPageRequested. I want a phonePage() builder placed between those two tabs so that the order stays welcome, phone, import. The page has a short paragraph and a stretch, followed by a right-aligned row of two buttons. "Not Now" emits nextPageRequested, the same as Continue, so the existing page-turning handler needs no change. "Sign Up and Continue" emits a new signUpAndContinueRequested signal. I will reuse the existing paragraph() and button() helpers so the page matches the others, and give the buttons the object names "next" and "signUpAndContinue" so tests can find them.

Adding a page shifts the index of the import page. Anything that jumps to a tab by index, or that counts the pages, probably needs a look. The header needs the new signal and method. Whatever owns the sheet has to act on the sign-up request, probably by turning phone sync on and then moving to the next page. A test should find the phone page's buttons by object name. It should check that "Not Now" reaches the import page, and that sign-up both signs the user up and moves on.